When the stepper walks through ExibirLista and ExibirInfo, the local `primeiro` never appears as a cursor and there is no step for its declaration. It should be declared and then tested in separate steps, like every other local, so the scenes match the code a learner reads.

Each of the three display walks, in ExibirLista, ExibirInfo and the one after it, opens with `if (node* const primeiro = first())`. That declares the pointer inside the if-condition as a plain C++ local. The traced list probably never reports it to its Observer, so the Stepper gets no declare step naming `primeiro`. It cannot label the first element with that name, and it cannot show the null test as its own step. The rest of the walk already goes through the tracing macros: `atual` is declared plainly and then moved with STEP_ON.

My fix is to declare the pointer with LET, which I expect reports a declaration the way other traced locals are reported, and then test `primeiro != nullptr` on the next line. Keeping the declaration inside the condition would hide it again. Declaring it before the `if` widens its scope slightly, but nothing after the block uses it, so that is harmless. I still need to check that LET yields a pointer usable with STEP_ON and `!=`, and that the stepper knows `primeiro` as a local name. A test should step through each display function on an empty list and on a non-empty one. It should check for a declare step naming `primeiro` followed by a test step, and that on the empty list the test fails and no walk follows.